The accessibility test file, like the other test sources beside it, is laid out by hand, and the layouts drift from one another. Wrapping width, how base-class lists are broken, whether trivial slots such as `cleanup` sit on one line, how `default:` cases and long `QTest::newRow` chains wrap, and how long boolean conditions continue all vary. This makes review diffs noisy and invites arguments about layout. The test sources should follow one consistent, tool-enforced layout so later changes show only real edits. Test behaviour, row names and expected strings must stay exactly the same.

The accessibility tests work. `walk` collects role, object name, Name and Description text, and state for every interface. The data-driven slots feed object names, commands and expected announcements through `QTest::newRow` chains. Nothing there needs a logic change. The problem is layout. `walk`'s `nodes.append` wraps early. `TestAccessibility` lists its bases on one line. `cleanup` spreads a one-statement body over four lines. The `default:` branch puts `break` on its own line. The newRow rows mix styles: some put the whole chain on one line, others break it partway. The sibling test files have the same drift, so I want to settle it everywhere at once rather than file by file.

I will apply the project's automatic formatter across the test sources instead of tidying by hand. Hand edits would only move the inconsistency around, and the next change would bring it back. With a formatter, the rules are enforced mechanically. That is why the same shapes turn up in every file touched. Base lists break before each comma, so `TestFrmMath` and `TestAccessibility` both become `: public QObject` followed by `, MathWindowFixture`. Short functions collapse to one line. Continuation lines get a wider indent. Lines fill closer to the wider limit, so the `walk` append, the `mustBeNamed` condition and helper signatures like `verifyControl` join lines they used to split.

The one place the result looks worse is the newRow tables. Once a `<<` chain has to break, the formatter puts adjacent string-literal operands on separate lines. A row such as "skip, on Next Question" then takes four lines where it used to take one. I could fence those tables off from the formatter, or pad them to keep columns, but each exception is something to maintain and argue over later. I'd rather accept the taller tables. Each column value sits in a fixed position per row, which is arguably easier to scan anyway.

The main risk is changing meaning while changing whitespace. Adjacent string literals must still concatenate to the same text, as in the long about-box description and the confirmation prompts. Every chain must keep the same number of `<<` operands in the same order, or the data columns shift. The "skip, in the answer box" and "new session, in the answer box" rows are the ones to check, because they carry a non-empty `afterwards` value while the others pass an empty string. The `mustBeNamed` condition must keep its or-terms and its grouping. Other test files and the quiz helpers probably need the same pass so the style stays uniform, and I should check whether anything still keeps its old hand layout.

No new test is called for. The existing suite is the check: every test, and every data row with the same name, should pass exactly as before. A row that disappears or a comparison that changes would mean the reformat altered something it shouldn't have. If the build has a format check, running it over these files should report nothing left to change.